Accounts cannot yet keep personal lists of other accounts, such as the users they ignore and their friends. These lists should be stored with the account and survive a restart. They should come back ordered by name. A deleted account should drop out of everyone's lists. Older databases should gain this on their next opening without losing any accounts.

The account store interface today covers create, find, update, delete and list of whole accounts. Nothing in it relates one account to another. For ignore and friend lists I need three operations, each keyed by the owner's store id and a list kind. One reads a list with each entry's id and name, ordered by name. One adds an entry, and adding one already there gives OK. One removes an entry and gives NOT_FOUND when it was absent. I keep the kind as a small enum with fixed values, 0 and 1, because it is probably persisted as an integer. One generic set of calls, rather than separate ignore and friend methods, keeps every implementation small.

Every implementer must add the three overrides, including the counting wrapper in the world tests. In SQLite the behaviour comes from a new migration with cascading foreign keys, so foreign_keys must be switched on. Tests should pin down several things. A schema 2 database gains the lists. Entries are ordered without regard to case. Adding twice keeps one entry. An unknown account yields NOT_FOUND. A second removal yields NOT_FOUND. Deleting an account empties it from both lists after reopening.